Opening a screen file today keeps the whole file in memory, even though only the head and the line-change records that still affect the picture matter. A file of several megabytes of useless line-change records, or a sparse file of nearly 2 GiB, costs memory in proportion to its size, and reading a huge hole of zeros takes needless time. Loading should read what it must but hold only the parts the picture uses. Long runs of zeros in a sparse file should be passed over quickly, and the result must be exactly the picture that reading every zero would give.

Right now the loader reads the file and keeps it whole. The existing test, SeveralMegabytesAreHeldWhole, builds a million line records, where only the first one counts and the rest carry entries too big to use. It checks the file size and the resulting column of entry three, and nothing bounds memory. The line-change scan already knows when a row has its change and when nothing later can alter the picture, and it keeps only the records that count. So the loaded data can be just the head, those kept records and the closing byte, and file_data never has to grow with the file.

I rename that test so it says what I want, and pin it down. data_size should be 24616 + 4 + 1, which is the head, the one record that matters and the trailing byte. memory_size(file_data) should stay at or below 24616 + 4 * 191 + 1, so that memory is bounded by one record per changeable row. To pass over records quickly, I replace the bitset in LineChangeScan with a 256-entry settled table indexed by the record's line byte. A record for an already-settled row then costs one look-up, whatever value its line byte holds.

Sparse files need their own path. The runtime file layer gets a way to ask how many zeros lie ahead (zeros_ahead) and a way to skip bytes (skip_file_data). The skip drains any buffered bytes first and then seeks. zeros_ahead gives 0 while bytes are still waiting in the buffer, so a hole is only reported from a clean position. The scan then has to treat a skipped hole exactly as the zero records it stands for. That means handling a record split across the start of the hole, a hole whose length is not a multiple of the record size, and a hole that runs to the end of the file. Zero records may not settle the rows a later record changes, so a hole must never end the scan early.

The new test, HolesInASparseFileGiveThePictureTheirZerosWould, puts two records 6 MiB past the head into 8 MiB of zeros. It loads the dense version first, checks that rows 100 and 150 show entries 34 and 64, and then loads the same content as a truly sparse file through load_screen. The two columns must match. The benchmarks should also report peak memory for a sparse 2 GiB - 1 byte file and a dense 256 MiB table, so I can see that memory stays flat.